An application's product version stays empty unless the game sets it in code. The build already writes a version file beside the executable, and the application can read it. It just never does so by itself. The application should pick up that version when it is constructed, so every game reports a version without extra code. A game that sets its own version in its constructor should still win. The tests for popups and pacing also need to follow the timing state now kept on the pacer object.

The application constructor sets up the clock, locks, event pump and draw ticks, but it leaves mProductVersion alone. ReadProductVersion already returns the first line of a version file capped at 256 characters, and it returns an empty string when the file is missing. What is missing is the call. I will make it in the constructor against Paths::ExecutablePath(), qualified as OlvarnAppBase::ReadProductVersion so that no derived override runs during construction. A game's own constructor runs afterwards, so setting mProductVersion there still overrides the file. I prefer this to reading the file lazily at first use, which would overwrite what a game set.

The test writes ExecutablePath() plus ".version" containing "4.5.6" and a trailing newline. It constructs a CountingApp, removes the file, and expects "4.5.6", which also checks that the newline is dropped. A second app built after the removal should show an empty version. Removing the file right after the first construction keeps other tests from seeing it.

The same file has a popup test that still reaches into mUpdateFTimeAcc and mLastTimeCheck. Those now live on the pacer, and EndSystemPopup calls mPacer.ForgetTime(NowMs()). So I update that test to set mPacer.mTimeAcc, expect it back at 0, and expect mPacer.mLastTimeCheck to equal NowMs(). The test also needs the fstream and filesystem headers.